Today the picture shown in the main window's picture control can't be dragged. A press only reports which button went down. Users want to drag the picture with the left button onto cells or cards to rearrange the deck. The drag should start only after a deliberate move, not on every click.

Right now mousePressEvent in PictureControl accepts the event and emits mouseDown with the button, and nothing else happens. Mouse movement is not handled at all, so the control has no way to notice a drag. The window is gaining arrange commands with a cell MIME format and QDrag. It needs the control to say when a drag should begin, and it should build the QDrag itself, since it knows which cell the picture came from. So the control only emits a new dragRequested signal. It does not start the drag.

On a left press, and only when hasPicture() is true, I record the press point in an optional member. Every press clears it first. In mouseMoveEvent I fire the signal once the left button is still held and the Manhattan distance from the press point reaches QApplication::startDragDistance(). Then I clear the point so the signal fires once per press. The header needs the new signal, the override and <optional>. Tests should pin down these cases: no signal below the threshold, no signal for the right button, no signal without a picture, and exactly one signal per press.